An autoincrement number can come back. When the record that holds the highest value is deleted, or its value changes, the next insert is given that same value again. This also happens after a restart, once every record is gone. For meets it means a deleted meet's number is handed to a new one, even though folders, marks and other data may still refer to it. A number, once given, should never be given again. That should hold across deletes, value changes, restarts and journal replays, and it should cost nothing extra for files without an autoincrement key.

Right now `highestValue` probably derives the next value only from the records still in the file. Once the top record is gone, nothing remembers its value. The transaction also only notes which positions it wrote, in `touched_`. The journal then reads those records back through the `ReadImage`/`ReadImages` queries to learn what stands there.

The fix is to keep, in the file's meta table, the highest value each autoincrement segment held when a record left or changed its value. I use one row per segment, keyed by its offset, after the file's own row. `highestValue` then takes the larger of that kept value and the live maximum. The keeping has to happen before a record goes. Journal replay also deletes every position it touched, in its own database with no open `RecordFile`, so the keeping step is a static `keepAutoIncrementValues(Database&, layout, position)`. Replay calls it only when the file's layout has an autoincrement segment. I also set an `autoIncrement_` flag at open, so files without such a key do no extra work. I'm tempted to compute the kept value lazily at commit, but by then the record is already deleted.

Because deletes now do more reading and writing, I stop reading the journal images back. The transaction keeps an image per touched position as the writes pass. That image is the data plus its keys as the index holds them, or a gone marker. Keys are written with the null marker where `bindKeys` found none, so `bindKeys` now records which keys it encoded. `changedInTransaction` then asks whether any images exist. Inserts can use a next-position query that also looks at the meta row's `deleted` value. The result is cached in `nextPosition_` for the rest of the transaction, with `lastIsHighest_` tracking whether the last insert is the highest position. A rollback must drop the images and the cached position along with the data.

The tests should check two things. Deleting the second of two meets and creating another gives 3. After a restart with every meet deleted, the next one gives 4. A replayed journal should likewise leave the kept values in place, and that still needs a test of its own.